The simulator now models many imperfections: wheel speed limits, motor lag, wheel radius error, camera latency, antialiasing, exposure and vignetting, and floor and line gray variation. Yet the stock test worlds leave them all off. Tests need a ready-made world that turns every effect on, to exercise them together.

The helpers in this file, such as winding_world(segments, seed), build a WorldSettings with only the track filled in. The robot, camera and floor settings keep their defaults, and the world-file test shows those defaults leave every effect off: zero speed limit, time constant, acceleration, radius error, speed noise and latency, antialias 1, exposure gain 1, no vignetting, no gray variation. A test wanting a realistic, noisy robot would have to set a dozen fields by hand each time.

I add a function that takes a WorldSettings by value and returns it with every effect set to moderate, plausible values. This keeps it composable with winding_world or any other world. The values are 10 max wheel speed, 0.06 s motor lag, 60 acceleration, 1% radius error, 0.03 speed noise, noise 4, 32 ms latency, 4x antialias, 0.95 gain, 0.3 vignetting, and gray variations 15 and 10. The values must stay inside the parser's ranges: radius error within ±0.5, latency at most 10 s, and antialias at most 16 and within the pixel budget for the camera size. Probably a test should run a controller on such a world and check that it still follows the line.